In ActivityVideoWidget::grabCameraImages, the two catch blocks for running out of memory while allocating frames repeat the same warning text and stop call. Keep the behaviour exactly as it is, but keep that handling in one place so the two paths cannot drift apart.

Right now grabCameraImages allocates frameOne and frameTwo with create, using the camera sizes and CV_8UC3. A std::bad_alloc and a cv::Exception are caught separately, and each one shows the same "Not enough memory" warning through platform::showWarning and then calls slotStopClicked. The two copies are identical, so any edit to the wording or the stop step has to be made twice. I will move the shared response into a local lambda inside the function that captures this. Both catch clauses then call it. I am keeping two catch clauses instead of one catch-all, because catch (...) would also swallow unrelated exceptions.

I will add a short comment on the cv::Exception clause. It should say that OpenCV reports a failed allocation as its own exception, since that is not obvious to a reader. Control flow does not change: after either catch, execution still falls through to assign frameSizeOne and frameSizeTwo. A test should make sure both exception types still produce the warning and stop the recording.